The stream muxer's pipeline tests leave two things unpinned. If an application releases one camera's request pad while the pipeline plays, the muxer must drop that pad's queued frames. The stream must still end once the remaining pads end, whether they end after the release or had already ended before it. A muxer fed by another muxer's batches must fail with a clear stream format error rather than quietly lose half of each batch. Separately, the probe that makes buffers fail leaks every buffer it handles, which hides real leaks in these tests.

The probe `fail_buffers` sets the pad probe's flow return to `GST_FLOW_ERROR` and returns `GST_PAD_PROBE_HANDLED`. When a buffer probe returns HANDLED, the probe takes ownership of the buffer and must release it. The probe never unrefs it, so each failed frame leaks. In tests that count live device allocations, that leak can look like a muxer bug or hide one. The fix is to unref `GST_PAD_PROBE_INFO_BUFFER(info)` before returning. I keep the probe as it is otherwise, and do not switch to `GST_PAD_PROBE_DROP`, because the tests need the upstream push to see an error, not a silent drop.

Next, releasing a request pad mid-stream. With three sources, I push one frame per source. I push a second frame on pad 1, which stays queued on the pad I am about to release, and a second frame on pad 0. Then I unlink `sink_1`, release it with `gst_element_release_request_pad`, and drop my reference. The muxer must discard pad 1's queued frame. More importantly, its end-of-stream tracking must stop waiting for a pad that no longer exists. Otherwise the last source pad would end and the stream would hang.

That bookkeeping has two orderings, so I loop over `others_ended_first` with a `SCOPED_TRACE`. In the first ordering, pads 0 and 2 end before the release. `p.eos` on them probably sends end-of-stream on that source and reports whether the stream has ended yet. Both must be false, because pad 1 is still live. The release itself must then finish the stream. In the second ordering, the release comes first. A further frame on pad 2 must still go through. Ending pad 0 must not end the stream, while ending pad 2, the last pad left, must. In both cases I pull batches until none arrive. I count frames whose `pad_index` is not 1: 3 when the others ended first and 4 otherwise, since pad 2 gets one more frame. Then I check that the appsink saw EOS. Pad 1's early frames may or may not have reached a batch before the release, so I leave them out of the count.

A muxer whose input is another muxer's output is a misconfiguration. That input is a batch of two sources, and the second muxer would treat it as one frame and lose the rest. The behaviour I want is an element error of `GST_STREAM_ERROR_FORMAT` posted by the downstream muxer. I build the pipeline with `gst_parse_launch`, naming the elements `first` and `second`. Two videotestsrc branches of 20 frames are uploaded through `Gst-QvConverter` into QVMM memory and feed `first`. Then I wait up to 10 seconds on the bus for EOS or ERROR. The message must be an error, must match that domain and code, and must come from `second`. An EOS would mean the frames went through and were quietly lost.

Whether the muxer already detects incoming batch metadata and posts that error, and whether its release path flushes the pad's queue and recounts end-of-stream, still needs checking in the element. If either is missing, the element has to change with these tests.

The tests should pin the exact frame counts and the exact pad whose EOS ends the stream. That stops a later change from ending the stream early or waiting on a released pad. The error test should pin domain, code and source element. A vague error posted from elsewhere should not pass it.